Loading a device keeps a second full copy of every record in the by-handle map, next to the copy in the per-system store. Finding a record by system, parent and handle also means walking all records under that parent, which gets slow on large devices. I want the by-handle map to refer to the stored record itself, and lookups by handle to be direct. Results must stay the same, including which record wins when several share a handle.

Right now FillDataMaps copies each record into DataMapHandle and again into the system's RecordMap. So for the length of the load there are two independent copies, and the one in the handle map can drift from the one in the store. RecordMap is a multimap and its nodes stay put, so a const pointer to the stored record stays valid for as long as that record is in the store. ClearDataMaps clears DataMapHandle before DataMapSystem, so no pointer outlives its record there. I'll change DataMapHandle to hold pointers. The first-handle-wins check becomes a lower_bound, and the pointer to the freshly emplaced record goes in with emplace_hint.

For lookups I'm adding a private index of record iterators, a multimap keyed by system, handle and parent. The ordering is the point. A multimap puts equal keys after earlier ones, just as the store does for one parent, so the first index entry of a handle is the record a walk in store order meets first. A hash map would lose that. A negative parent means any parent: the search starts at the lowest int and stops when the handle changes. The defaulted <=> needs <compare>.

The risk is code that changes DataMapSystem directly, like anything that erases records. Whether every path goes through the new operations still needs a look. So FindRecord rebuilds the index when its size differs from the store's. It also rebuilds once when an entry's record no longer carries the handle it is filed under. The destructor and ClearDataMaps have to clear the index too. The test should pin that DataMapHandle.at(20) is the very pointer GetDatenSatz(1, 2, 20) returns, and that it still has Typ 806, the first of the equal handles.